Publishing today writes only the signed manifest and the Windows setup. Linux clients installed from the brand's .deb have no apt repository in the feed to update from. Publishing should be able to add the two Linux packages to a signed apt repository under FEED/apt/ with the operator's apt signing key. Publishing without a build should re-sign that repository so its Valid-Until does not lapse.

The publish header lists its steps in order: load the brand, read the current feed, compose the manifest, copy the Windows setup, then write manifest.xml and manifest.sig. Nothing in that chain touches apt, although the brand can now carry apt.gpg or apt.asc and the packages it builds trust that key. I'll add an aptKey field to PublishOptions, meaning a key file or a key id in the operator's gpg keyring. When it is empty, FEED/apt/ is left alone. I'll also add a WriteLinuxRepository step to the chain, placed after CopyWindowsSetup and before the manifest is signed. It belongs in the chain rather than in a separate command because it reuses the same feed, `from` and expiresDays.

There are a few edge cases. A key given for a brand with no apt key must fail, because its packages would trust no repository. A missing key when the brand has one only warns. With `from`, both the amd64 .deb and the "all" .deb must already exist. The option parsing and the step runner still need a look so they pass and call the new step. Tests should pin down the missing-package error, the brand-without-key error, and re-signing with no `from`.